The random-input tester's menu actions call the form's click handlers directly, one member function at a time. The real window no longer works that way: the pop-up, the red "X" and the keyboard shortcuts all hand a named command to the form. So the tester exercises a path no user can reach, and it never tries the Space key's run-or-stop toggle. The tester should issue commands the way the window does and include Space.

Today `MenuItem()` keeps a table of captions paired with `TForm1` member-function pointers, such as `Exit1Click` for "menu Run" and `Exit2Click` for "menu Exit", and invokes the chosen one on `rig_->form`. The main window now builds its pop-up and shortcuts from a command table and routes every command, all but the F1 help shortcut, through `Deliver`, which ends in `form_->Do(command, in)`. If the monkey keeps calling handlers directly, it skips whatever `Do` does around the handler, probably recording and journalling. Then its sessions no longer look like the ones a user produces. I could keep the member pointers and add a Space entry that calls run or stop by hand. That would copy the dispatch logic rather than test it. So I am pairing each caption with a command name instead: "ButtonRun", "ButtonStep", "ButtonStop", "Reset1", "ButtonClear", "Hidden1", "Visible1", "RunOrStop" for Space, and "Panel1" for Exit. The action then calls `form.Do(command)`.

The window events "window shown" and "window activated" are not commands, so they get an empty name and still call `FormShow` or `FormActivate` directly. Exit must stay the last entry, because the 95% chance trims exactly one item off the end. "Panel1" sent through `Do` goes straight to the form and skips the window's `MayQuit` question, which is right for a headless rig. I still need to check that every name, "RunOrStop" especially, exists in the command table that `Do` looks up. A test should pin down that a monkey session replays the same way a menu-driven or shortcut-driven one does.